Exporting a roster to calendars writes one .ics file for each soldier, plus all.ics. Today every file is flushed to the disk on its own, and so is its folder. A large roster waits for a thousand flushes. The export should be just as durable but not pay one flush per file.

Right now ScratchFile::write calls fsync on its descriptor after each complete write. putInPlace renames the file over its target and then calls syncFolderOf on that target. That is right for a single file. For a batch, where RosterExport puts all targets in place together after every file is complete, it costs two flushes per calendar. I want callers to be able to say "later". That skips the fsync in write and the syncFolderOf in putInPlace. The caller then flushes once through a new syncFileSystem, which calls syncfs on the file's descriptor. After that it syncs each folder. Sync::Now stays the default, so existing callers keep today's behaviour. A plain sync(2) would also flush, but it reports no error. syncfs gives a failure that can be turned into a StoreError naming the target.

There is a catch. syncfs covers only the file system of that one descriptor. If the calendar folder, spreadsheet and CSV sit on different file systems, each probably needs its own call. The batch code still needs a look to confirm it calls this before it renames, and syncs the folders after. Tests should check that a deferred write still ends up on the disk. They should also check that a failed syncfs surfaces as a StoreError, and that nothing is left half placed.